Drawing a contour cross-section with a wide, non-hairline pen is much slower than it should be. Every narrow strip of the fill also re-strokes all the outline the pen can reach from either side, so the stroking work grows with pen width. The drawing should look the same as now but stroke wide pens much more cheaply, while the fill stays in its usual narrow strips.

Today `drawContent` makes one `paintInStrips` pass over the shape's control-point rect, grown by `reach`, in strips `kStripPixels` wide. Each strip fills the outline clipped to that strip and, unless the pen is a hairline, strokes `pathTrimmedForStroke(shape, toDevice, strip, reach)`. The trimmed path covers the strip plus `reach` on both sides. When `reach` is large next to an 8-pixel strip, almost every strip strokes about 2·reach + 8 pixels of outline, so the same geometry is stroked many times over. Growing the extent by `reach` also makes the fill pass walk strips outside the shape that exist only for the stroke.

I want to split this into two passes. The fill runs with reach 0 at `kStripPixels`. The stroke runs in its own pass with strips about twice the reach wide, because each strip pays for the strip plus 2·reach, so that width keeps the overhead per strip-pixel small. That means `stripsOf` and `paintInStrips` need a width parameter, and every other caller of `paintInStrips` has to be updated to pass one. I keep the stroke width a multiple of `kStripPixels`, at least one, so a reach of zero still works and strips stay on shared multiples across tiles. Hairlines are still stroked whole afterwards. All fills now land before all strokes, which should give the same picture because the stroke still draws over the fill. Tests should check `stripsOf` alignment and strip sizes for a given width. They should also check that a wide-pen render matches the single-pass result, plus the small-reach and non-image painter cases.